A host of the interpreter, such as the WebAssembly page with its JavaScript, can see a run only through its output streams. It cannot tell which command is executing, and it cannot tell how the run is going to end. That covers a normal exit, a syntax error, the stream failure, the re-raise with nothing in flight, the division by zero, the endless echo or song, a failed write, or running out of memory. The page needs to follow a run command by command. It also needs each ending under a stable name, and to know which endings never finish by themselves.

Today execute_commands loops over the command characters and calls into no host. The paired characters map straight to their no-return functions through case labels, so the way a pair ends a run exists only in that switch. Out-of-memory is caught in main as bad_alloc or length_error. A failed write calls exit_reporting inside write_out. The syntax error and a normal exit just return through main. Nothing outside the process learns any of this except from text.

In the header I want one list of every way a run can end, a names table in the same order, and a predicate for the two endless endings. The pair-to-ending mapping should become data, keyed by paired(...), so that two consumers read the same source. The executor would dispatch from it and report the ending before it takes that path. The web exports would describe each pair by its ending's name and list the endings, marking the endless ones, all built at compile time. Next to that go two hooks, one for each command index and one for the ending. The console host implements both as nothing, and the web host forwards them. Reporting the ending at the moment it becomes certain matters most for echo and song, since they never return.

Catching bad_alloc in main can't work on a path where the host has to hear out_of_memory before the process dies. So I'd set report_out_of_memory as the new handler and have it report the ending before exiting. The header comment should then note that allocation calls it when memory runs out. length_error is no longer caught, so append_read should check wanted against max_size minus filled. The reserve in read_to_end should skip hints at or beyond max_size. write_out reports cannot_write before exiting. main reports exit only when the program was accepted, because report_syntax_error already reports its own ending.

Tests should pin down that the names array matches the enum count and order. They should check that pair_endings covers each of the five pairs exactly once with the intended ending. Only endless_echo and endless_song should count as never ending. Each command index should be heard in order before the command runs. The ending should be heard before echo or song starts, and a syntax error should report only that ending and not exit as well.